The union bounds from pairwise data take the lower bounds of de Caen and of Kuai, Alajaji and Takahara, but not the Gallot–Kounias lower bound. That bound is at least as strong as de Caen's and is often tighter, so the pairwise lower bound is weaker than it could be. It should be computed whenever the pairwise table is kept for the union. It should also feed into the consistency check, be reported in its own gallot_kounias column, and be skipped when there are too many events to compute it at reasonable cost.

Today boundsByOrder works out the pairwise union bounds once, when r is 1 and at least orders 1 and 2 are observed. Hunter–Worsley is the upper bound, de Caen and KAT are the lower ones, and cherry is added from order 3. It checks them against the last sharp interval: the highest lower bound may not exceed the lowest upper bound, or InconsistentValues is thrown. It then copies them into every OrderBounds row from order 2 on. The Gallot–Kounias bound belongs in that same place. It is a lower bound on the union that uses only the pairwise table, so it can join the max that forms `highest`.

Unlike the others, its weights need about n² doubles and take real time to find. So I compute it only when n is at most gallotKouniasEventsLimit, which is declared next to OrderBounds with the memory cost noted. Above the limit the optional stays empty. The row field is then empty too, and `highest` is taken only from de Caen, KAT and the sharp lower bound, with the new bound added only when it is present. The gallotKounias function is presumably declared in its new header under bounds. It takes the table the same way deCaen does.

Beyond this file, OrderBounds gains the gallotKounias member and the output gains a gallot_kounias column. The study's summary-row count grows by one per order from order 2, so its test expectation needs updating. In the fuzzer, the new bound should join the lower bounds in the crossing check and in the test of which rows carry union bounds. It should also be checked never to fall below de Caen. A test should pin exactly that: the bound is present only for r = 1 from order 2 on, it is at least de Caen, and it never crosses the upper bounds.